The sales part of the profit statement gets its sold goods from one SQL query inside the statement builder. That query can't be reused or tested apart from the statement. It also does the whole job in one pass, even when the catalogue is large and only a few goods were sold. I want the sold goods for a period to be available as a reusable, separately testable result. Each result should carry the name, weighted price, base quantity and amount. The statement should keep its current grouping and ordering. A failure to read the goods must fail the statement instead of being skipped silently.

Right now `salesRows` runs the constant `SalesRowsSql` through `rows()` and turns each result into a profit line. The query first sums each goods and unit's quantity and amount over the sales lines in the period. It then joins the goods table and the price table to scale quantity by the unit ratio, and groups by goods name and weighted price. The profit line's expense is the base quantity times the weighted price. Because the query lives only inside the builder, the grouping rules can't be tested alone, and the statement's error handling is whatever `rows()` does. That still needs a look.

I plan to move this into a `SoldGoodsOf(db, period)` function in a profit header. It returns an optional list of `SoldGoods` records, and the builder just maps each record to a line. If the function returns nothing, I set `m_ok` to false so the statement fails visibly. I'll reserve the line vector up front, since the sales lines come first and expense lines follow. Keeping the lookup separate lets the new function pick a plan by catalogue size: with a small catalogue it reads in one pass, and with a large one it looks up only the goods actually sold by ID. The builder shouldn't have to know which plan ran.

The test should fix the grouping by name and weighted price, ordered by the name's bytes. It should show that a line counts only through a unit row of its goods, so a unit with no price row drops out, as does a goods ID that no longer exists. Box units should scale by their ratio. The same expected output should hold for both a small and a large catalogue. Separately, a measuring tool should compare the statement against the old reference SQL, to the cent and to the bit.